The check that looks for cut-off text in our windows gets word-wrapped labels and multi-line table headers wrong. A label that wraps is judged as if it had to fit on one line, so it is reported cut when it is fine. A header split over two lines is measured as one long string, and its height is never checked. So the check raises false alarms and can also miss real ones. Headers may now come on two lines, and wrapping labels are fine to use. The check should report only text that really does not fit, in width or in height.

Today cutTexts splits each label's text on explicit line breaks and takes the widest line plus margin. It compares that with the label's contentsRect width, then compares the line count times the font height with the room's height, allowing one pixel. A label with wordWrap set is measured the same way, so a long sentence that wraps neatly is reported as too wide. For table views, each horizontal header's text is measured whole with horizontalAdvance and compared with sectionSize. The statistics model now breaks headers into two lines at the space nearest the middle. A two-line header is then judged by the width of both halves together, and its height is never checked.

For wrapping labels I check two things and then skip the plain path. First, the widest single word plus margin must fit the width, because a word cannot wrap. Splitting on any whitespace and skipping empty parts does that. Second, the text's height is taken from boundingRect with Qt::TextWordWrap at the available width less margin, with a very tall rectangle so the height is not limited, and it must fit the room's height with the same one-pixel tolerance. I could have reused the explicit-line measure, but it is wrong for wrapped text.

For headers I split on '\n'. The widest line plus headerMargin must fit the section. The number of lines times the font height must fit within the header's height, reported with a "(height)" suffix as labels already do. A header without a newline is measured for width as before, and its one line is now also checked against the header's height.

A test should pin down that a two-line header is accepted when each half fits and the header is tall enough. It should be reported when the header is only one line high. Likewise, a wrapped label that has room is not reported, and one too short for its wrapped lines is.